The test that checks every simulator command-line option arrives in SimOptions is long and repetitive. It runs seventeen separate compares, one per field of the config and the faults, plus the silent timing and the link path. A reader has to scan a wall of near-identical lines to see what the parse is expected to produce. The wanted test asserts the same values but reads as a compact statement of the expected option set. It should stay as strict as today, and the same tidying applies to the sibling simulator and live tests.

Right now everyOptionArrives parses one long argument string and then checks each field on its own. That is seventeen QCOMPAREs and QVERIFYs covering config.channels, type, unit, storedRecords, intervalSeconds and drift, every faults member, silentAfter, silentFor and linkPath. The pinned array check is already a single compare against an std::array literal, and I keep it. The per-field lines carry no extra information. They just bury the expected values, so the test is hard to read next to the argument string it mirrors.

I plan to group the fields into two std::tuple comparisons. The first holds the config fields together with linkPath. The second holds the fault flags and numbers together with silentAfter and silentFor. QCOMPARE on tuples relies on operator== and QTest's tuple printing, so a mismatch still shows both sides. I could write one giant tuple instead, but two shorter ones stay readable and split the failure output roughly by area. I also drop the stray blank line after "private slots:".

Types need care. The literals have to deduce to the field types, or the tuple types won't match and the compare won't compile: 'R' and 'F' as char, false and true as bool, 0.01, 0.3, 1.5 and 2.0 as double, and QStringLiteral for the path. I'm assuming the integer fields are int. If any of them is another width, the tuple literal needs a matching type, so I'll check the struct declarations. Doubles inside a tuple are compared with plain ==, unlike QCOMPARE's fuzzy compare on a lone double. Since they parse from the same decimal text that gives exactly those literals, that should hold, but it's worth confirming. The sibling tests get the same kind of tidying. The pty host test folds its byte-gap check into the reopen test, and the live poll test turns its throwing-port case into a data row.